The extract command's tests only check one fixed set of entry names. Nothing runs fffpack extract against the shared Windows name rule table, row by row. So the extractor could accept a name that Windows mangles or refuses, or refuse a harmless one, and no test would notice. A test is wanted that extracts each table entry alone. Each refused name must get the right reason, and each accepted name must be written exactly and nothing else. This keeps the extractor and the rest of the project in step on what counts as a valid name.

Right now the extract tests check one hand-written set of cases. An archive's files are written below out/ and nothing lands outside that folder, which is confirmed by comparing FilesBelow of the scratch dir with an expected map. The Windows name rule lives in a shared table, WindowsNameRows, where each row has a label, a name and a WindowsNameFault. That table is probably already used for the skin-folder checks. The skin-description test's COM10/LPT row is being adjusted so that LPT10.x stands where LPT0.x did. The extractor is not tested against it. I want one test that walks every row, so the extractor and the rule can't drift apart.

For each row I build an archive holding just that name, run extract with -C out in a fresh ScratchDir, and compare the result. The expected refusal reason doesn't match the table's fault one-to-one, because fffpack has its own wording for some names. A ':' gets the drive reason, and a '\\' gets its own backslash reason, whatever fault the table records. After those two, the fault decides: trailing dot or blank, forbidden character, or device name. None means the name is accepted. So I map this in a small helper, FffpackReason, rather than guessing from the label text.

A '/' in the name is the catch. To fffpack it separates folders, so any row whose name contains '/' must be extracted into subfolders, not refused. I treat those rows as accepted no matter their fault. The expected file is then work/out/ plus the name, holding "data". Control characters matter in the printed text. The tool shows a byte below 0x20 as '?', so the expected stdout line and error message use that shown form. The file written to disk keeps the raw name.

The test pins down several things. Exit code 0 means the stdout line is the size (4, for "data"), padded in front, then the shown name, and stderr is empty. Exit code 1 means stdout is empty and stderr has exactly one line of the form fffpack: refused "<shown>": <reason>. In every case, the file tree below the scratch dir must equal the expected map. A refused name must leave nothing behind except the archive itself. SCOPED_TRACE with the row label keeps any failure traceable to its row.